When a project is renamed, control characters can still end up in the name editor. They arrive by paste, by typing, or from a screen reader. Only TAB, CR and LF are cleaned, and only when the name is handed over to be saved. A pasted NUL, DEL or C1 character sits unseen in the field and is either stored as it is or changed only later. The editor should show exactly what will be stored, with every control character turned into a space as soon as it enters.

Today the description editor is a plain QLineEdit. Its textEdited signal copies the text straight into m_v.main.txtDescription.text, and only SanitiseName sees the name later. I am widening SanitiseName to cover all C0 controls, DEL and C1. Even so, the field can hold characters that the stored name will not, so the user confirms something other than what they saw. I could clean the text in the textEdited lambda. But the field would still show the raw characters, and setText would fight with the cursor. A QValidator runs on every change that is typed, pasted or set through accessibility, though not on a plain setText(). Qt's line edit takes the validator's rewritten text as its own, and textEdited then carries the cleaned text. Since SanitiseName replaces one character with one character, the cursor position can stay untouched, and I can always return Acceptable.

The validator belongs to m_edit, so it goes away with the editor. The test has to paste a name holding NUL, DEL and C1 characters through the clipboard. Before confirming, it checks that both edit->text() and txtDescription.text already equal SanitiseName of that name. After Return, the spaces must appear in the saved line. Escape after such a paste must still bring back the old name.